The 4 MiB read cap in this anonymous namespace has a generic name that does not say which list it limits. As help support is wired in across the app, the name should make clear that it caps the user's list file. Behaviour must not change.

Today a 4 * 1024 * 1024 byte constant, kMaxListBytes, bounds the single read of the list file in the loader: it opens the file read-only, reads up to that many bytes, splits the UTF-8 text on newlines and drops a trailing empty line. "List" alone is vague, and the help work landing elsewhere probably adds other size limits. I want the name to say that this limit applies to the user-maintained list. I will rename it to kMaxUserListBytes rather than adding a comment or moving the value into a shared header. It is only used here, so keeping it local in the anonymous namespace is enough.

The value and its one use in f.read stay the same, so loading behaves exactly as before. That includes silently cutting off a file larger than the cap. I still need to search the project for any other reference to the old name before I drop it. An existing test that loads a list file should still pass unchanged, and a file just over the cap should still come back truncated at the same byte count.